Many week-running steps take the whole rules object (`Rules&`) even though they only read and write the career's state. ResetWeekFlags and StartNewSeasonNews are among them, and so are the national standing update, the match fatigue, the league, cup and national reports, the training-week preparation and the winter break. This hides what each step really depends on and makes it awkward to call or test a step with just a career. These steps should take the career alone, and how a week plays should not change at all.

PlayWeek drives the week as a sequence of phases. Some of them already take a `Career&`: ResetKickOff, ClampPopularity, RateMatchPerformance, ResetMatchCounters and ScheduleLeagueMatch. Others still take `Rules&`. In this file, ResetWeekFlags and StartNewSeasonNews take `Rules& r` and then only reach through `r.career`. ResetWeekFlags sets the sheet's breakPhase to HalfTime, clears wentToPenalties, opens training and makes the player fit when weeksOut is below 1, resets the match minute fields and yellow cards, and clears prepared and fitnessGiven. StartNewSeasonNews checks the matchday and the season, then calls WriteSeasonStartNews. The only thing either one uses from Rules is the career, and Training(r) is probably just a way to get at career state.

The need is clarity and reach. A signature that takes Rules suggests the step may touch more than the career, and a caller has to build a full Rules to use it. So I am narrowing these to `Career& c` and changing the body from `r.career.x` to `c.x`. For the functions in this file, the visible logic stays the same. The rest of the work belongs to the header and to other translation units. The declarations of UpdateNationalStanding, ApplyMatchFatigue, ReportLeagueMatch, both ReportCupMatch overloads, ReportNationalMatch, PrepareTrainingWeek and StartWinterBreak all move to Career. The call sites in PlayWeek then pass `r.career`.

This narrowing only works if the helpers these bodies use accept a Career. Training, News, SkillOf, AddToSkill, SetSkill, CloseTraining and ClearWeekNews are examples. The training-week and sport-row code shows those helpers already taking Career, which suggests Career overloads exist or are being added alongside. I still need to check that WriteSeasonStartNews has a Career form, or give it one. Rules-based overloads may linger for other callers.

I am not converting everything. CheckInterCupStart, UpdateLeagueScorers, ReportEuropeanMatch, JudgeNationalQualification, SimulateLeagueRound, the cup and national schedulers and the end-of-season functions stay on `Rules&` for now. They probably use something in Rules beyond the career, such as the draw or the other clubs' simulation, so I will convert them later or leave them. Forcing them onto Career would hide a real dependency, which is the opposite of what this change is for. The same reasoning rules out a blanket change to make PlayWeek itself take a Career.

Order and conditions in PlayWeek must stay exactly as they are. The match end is read before the week flags are reset. The inter-cup return still comes right after ResetWeekFlags. Each report keeps its matchday and kind guards. StartNewSeasonNews still returns false when the matchday is not 0 or the season is 1 or less. StartWinterBreak is still pushed first when the season is over or ScheduleLeagueMatch reports a league week. The overload pair for ReportCupMatch, one with MatchEnd and one without, needs both declarations updated together, or the call with `end` will fail to resolve.

Tests should pin down behaviour, not signatures. Each one should drive a week through PlayWeek and check the resulting career. After a week, breakPhase should be HalfTime, wentToPenalties and the prepared flags should be cleared, and training should open only when weeksOut is below 1. seasonStartNews should be true only at matchday 0 of a season after the first. Break news should still appear at the winter break and the last matchday. A direct test of ResetWeekFlags and StartNewSeasonNews on a bare Career would now be possible and would show the narrowed dependency.